The Convert page's controls and handlers all sit on the main window, so the window class carries dozens of members that only that page uses. Give the Convert page its own home, as the Reports page already has, without changing how it builds or behaves.

Today TForm1::BuildConversionPage builds the page straight onto ConversionTabSheet. The recompute, edit-change and up-down handlers are TForm1 members too, and they read ConversionPrecision and the group edits through the window. The Reports page already lives in a class of its own, reached through Reports() and befriended by TForm1. I'll follow that pattern instead of inventing another. That means a TConversionPage built with a TForm1 reference, owned by the window through a unique_ptr, and exposed as Conversion(). Because it is a friend, it can still reach ConversionTabSheet and ConversionPrecision through Form, so the handler bodies barely change.

TForm1::BuildConversionPage stays as the entry point, since the table of pages made on first visit names window members. It simply forwards to Conversion(). The pointer-to-member table kGroups uses the alias F, so that alias has to switch to TConversionPage. The per-group edits and buttons then move onto the new class. Tests that reach TemperatureEdit, BitBtn2, BitBtn4 and the rest must go through Form->Conversion() and include the new header. They should pin down that clicking the buttons still opens the loan, mortgage and currency windows once, and that large values still fit.